Function definitions across the project still put their opening brace on a separate line, but braces for classes, loops and conditionals already sit on the same line. Wrapped parameter lists and trailing comments are also aligned unevenly. The particle test helpers, sprite set code and render headers all show this. I want one consistent formatting style applied across these sources, with no change to behaviour, so the code reads uniformly and later diffs show only real edits instead of whitespace noise.

Right now the particle test helpers (the `CParticleTestGame` constructor, `MakeWhiteBitmap`, `MakeSpriteSet`, `FillParticleTable`, `FillParticleTableSequence`, `MakeSystem` and `TestDir`) each open their body with a brace on its own line. In that same file, the class declaration already uses an attached brace, and the `for` loops have no braces at all. The sprite set sources and render helpers follow the same split. So the code mixes two brace conventions, and any editor or formatter run against it reshuffles lines unpredictably.

I am settling on attached braces everywhere, including function definitions. Nearly all non-function blocks already use that style, so flipping function definitions to match probably touches far fewer lines than converting every body to the other style. I am also not doing it piecemeal "as files get touched". That would leave the mix in place for a long time and keep polluting unrelated diffs. Doing it in one sweep across the affected files keeps the noise in a single place.

Beyond braces, the wrapping rules need to be consistent. In `MakeSystem`, the continuation line with `int frames = 1, int frameSize = 4` sits under the opening parenthesis, one column short of the first parameter, so it moves to line up under `TParticleWorld`. In the other files, long declarations like `DrawQuad`, `DebugDrawLine` and the `DefineSpriteSet*` family get refilled to the wider line limit. Trailing comments in the GL ES helper header get at least two spaces of separation, aligned with the comments next to them. Trivial one-statement functions such as `GameOrientationMode` collapse onto a single line. Apart from the `constexpr I` helper, which already sits on one line, none of the helpers in this test file are that short: each has several statements, so they keep their bodies on separate lines and only the brace moves.

The risk in a sweep like this is changing a token by accident, so I need to check that every edit is whitespace only. Default arguments, the `constexpr I` helper, the comments and the statement order must stay byte-for-byte the same apart from layout. Line breaks inside parameter lists are safe in C++, but I want to be sure no comment gets joined onto a code line.

For verification, the existing particle and sprite tests should build and pass unchanged. The test-only structures here, like `TParticleWorld`, the random table fills and `TestDir`, must behave exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again afterward should produce no further edits, which confirms the style is stable and won't keep drifting.